When a conversion writes into a directory that already holds longer output files from an earlier run, the model data file is overwritten in place and then cut short. Any reader that still has it open sees a mix of old and new records, or a truncated case. Both output files should instead be replaced by new files, so an open reader keeps reading the earlier case whole, and no trace of the old content remains.

Today the grid description (the .gdsinfo file) is rewritten, while the model data file case.bin.KVOwrk is overwritten in place and truncated after its last record. The test EarlierLongerFilesReplaced confirms this: it compares the file's inode after the run with the one recorded before and expects them to be equal. Writing in place is exactly what hurts a reader holding the old file open. Its view changes under it, and past the truncation point it hits a short file. Truncating more carefully cannot fix that, because any write into the same inode is visible to such a reader. The new output has to go into a fresh file that then takes the old name, so the old inode stays intact for anyone who has it open.

For the test, the inode check flips so that the inode must differ after the run. The existing checks stay as they are: the size is 22 × 24 bytes, and the bytes of both files match a conversion into a clean directory, which shows nothing of the longer file survives. The comment above the test also needs rewording. I still need to check how the data file is opened and written, and whether the grid description already goes through a new file or needs the same treatment.